Today the MIDI send path and start-up reach the header strip's OUT lamp and the MIDI setup window's port search through loose function seams (setOutLamp, setPortSearchStarter, hasOutLamp, hasPortSearchStarter). Whoever fills them is unclear. Nothing ties a lamp to the object that owns it. The seams can be left empty with no trace, and tests can only ask whether something was set, not what. The OUT lamp should be a real, typed object that the header strip provides and tests can identify. The start-up should arm the session's own port search directly, so the flashing and the arming are explicit and checkable.

Right now deliverAndFlash and PortOutput::sendLater flash the lamp by calling seams().outLamp, a std::function, when it is non-empty. Initialize_MIDI_OSX ends by calling seams().portSearchStarter if one was set. Both std::functions live in the session's MidiConnection::Wiring, and the only way to ask about them is hasOutLamp and hasPortSearchStarter. The header tests can therefore only check that "some lamp" is there. They cannot tell that it is the strip's, or that it is the later strip's after the earlier one goes.

I want to replace the outLamp function with a small abstract OutLamp class that has a pure Trigger_OUT, plus static installed() and install() accessors backed by a raw, non-owned pointer in Wiring. That matches how receiveTargets and editBufferTargets are already wired. install returns the previous pointer through std::exchange, so the Installed<> template can give an RAII OutLampInstallation for tests. TopFrame inherits OutLamp and installs itself. When it goes it only clears itself and restores nothing, because the strip it replaced may already be gone. In this file I'll add a flashOutLamp helper so both send sites share the null check, and keep the existing conditions: reached && ok for direct sends, and a non-zero ticket for sendLater.

For the port search, a function seam is an unneeded indirection. The connection already holds a portSearch, so the start-up can call connection().portSearch.get()->arm() when it exists. That removes portSearchStarter from Wiring, along with setPortSearchStarter and hasPortSearchStarter. The header comment for Initialize_MIDI_OSX needs to say it arms PortSearch::arm when one was made, and this file needs to include PortSearch.h.

Other things have to follow. The hook registry's probe for the setup opener is going away in favour of a CommandTargets::ShowMidiSetup target. Callers of the removed functions need a sweep. The tests should pin down that OutLamp::installed() equals the strip itself and that calling Trigger_OUT sets only M_OUT on its indicator. They should also check that installed() goes back to nullptr when the strip is destroyed, and that it stays with the later strip when the earlier one is reset first.